Writing a sweep of typed equations to a file, and checking an existing file before resuming, goes through a separate route from catalogue flows: its own file name override, its own runner callbacks built in the Python binding, and its own examine entry point. A typed-equation sweep should be an ordinary system sweep, so writing, resuming and sample-checking its file behave exactly as for catalogue flows, with one path to maintain.

Today examineSystemSweepFile just forwards to examineSweepFileOf with a null SweepFlowOfText. When that pointer is set, the form's system field is replaced with the typed name ("equations:" plus the SHA-256 of the text), and the sampled rows are recomputed through typed->runner.pointList instead of runSystemPointList. writeSystemSweepFile repeats the same override and also picks typed->runner.sweep over runSystemSweep. The binding fills these runners with lambdas that capture the ChosenSystem by reference and call visitChosen. So every consumer has two branches, and the typed branch depends on closures that must outlive the job.

I would rather have the SystemSweep itself describe the typed flow. A helper in the chosen-system code can turn a ChosenSystem into the SystemDescription a sweep holds: a catalogue flow as it is, and typed equations named as fileNameOf names them and carrying their text. Then formOf(sweep) yields the right header, and runSystemSweep and runSystemPointList compile the text themselves. Whether those run functions already handle a description with text, and release the GIL while compiling, still needs a look. Once that holds, the SweepFlowOfText and FlowRunner types, the job's typed field, examineSweepFileOf and the binding's lambdas can all go. A test should write a typed-equation sweep to a file, resume it, and check that the header names the equations by their hash and that sampled rows recompute identically. It should also check that a file of a different flow is still refused and that catalogue sweeps are unchanged.